The viewer cannot use a saved sweep of a level from the checker (TarnelCheck --sweep --json). When looking into performance, I want to pass that JSON with --sweep-file and have J step through the level's heaviest places, heaviest first. A missing or bad file should be reported in one line before any window opens.

In main, the options come from the parsed command line as a const reference. The only check inside the try block is options.media.Locations(). It exists so that a list or folder that is not there gets reported through the std::invalid_argument handler before any window opens. The command line will keep the sweep path in its own field, sweepFile, and not in Options, because the file can only be read once the level file is known. So main has to read it and store the resulting places in options.heaviestPlaces. Viewer::Start copies those places into the viewer, and J will use them. For that, options can no longer be a const reference.

I put ReadSweepFile inside the same try block, so an unreadable file, or a sweep of some other level, ends with the same one-line message and no window. I pass it options.levelFile so it can probably check the sweep against the level. When no --sweep-file is given, nothing is read and heaviestPlaces stays empty. Tests should cover three things: a good file leaves the places in heaviest-first order, a bad file exits with a one-line reason, and leaving out the flag leaves the list empty.